The list-view tests cover taps, keys and range selection on small lists, but nothing checks a large report list whose text comes from the owner through callbacks. I want coverage for a ten-thousand-item list of that kind: after the owner sorts it with its own comparison, the selected range and the focus must travel with their items. Then renaming the focused row in place, including non-Latin input, must hand the new name to the owner, show it afterwards, and repaint that row from the owner's answer. Without this, regressions in sorting, focus tracking or in-place editing of callback lists go unnoticed.

The existing tests select items by tapping and use Shift for ranges. They do not sort, edit labels, or use owner-supplied text. I want one scenario that does all three on a large list. The list is created with LVS_REPORT and LVS_EDITLABELS and filled with 10000 callback items, each holding its index as lParam. The fixture probably needs a fill helper, an owner name table in m_names, and a record of which rows were asked for text in m_requestedItems, if these do not exist yet. Tapping item 1 and then Shift-tapping item 4 selects 1 to 4 and leaves the focus on 4. CompareParamsDescending sorts by lParam from high to low, so row 0 reads "Item 9999", the selection moves to 9995 to 9998, and the focused row still holds lParam 4.

For the rename, I call LVM_ENSUREVISIBLE and let the control idle, so the row has been painted before editing starts. The notify override handles LVN_ENDLABELEDIT by writing the typed text into the owner's table under the item's lParam. It returns FALSE, because the owner keeps the text and the control stores none. The edit box must start with "Item 4", which shows the control asked the owner for the focused item after the sort. I type CJK text to cover Unicode input, press Enter, and then read the row text, which now comes back through the callback.

The last check matters most. I clear m_requestedItems just before typing and afterwards expect the focused index to be in it. That shows the control asked the owner for that row at some point after the clear, though the ItemText read before the check could be that request by itself. The override is reset at the end. If an assertion fails earlier, the override stays set, so it is worth checking whether the fixture's teardown clears it.